Recording a controller decision in the history ring means calling a function that takes eleven positional arguments: the reason, four address pointers (station, BSSID, target, extra), four numbers and a status. Call sites are strings of nullptrs and bare numbers, and it is easy to pass a value in the wrong slot without the compiler noticing. What each number means depends on the reason. I want every recording call to name the fields it fills and leave the rest empty by default. The stored entries and the events raised must stay the same.

Today cntlr_history_add takes why, sta, bssid, target, extra, n0..n3 and status positionally. The trailing numbers and status default to zero. It rejects a why outside 0..__WHY_MAX, takes a slot in the ring (overwriting the oldest once HISTORY_LEN is reached), zeroes it, and fills it in. set_mac handles the three addresses, extra is copied only when it is non-null, and the four numbers go into num. For steer, disconnect and radar kinds it then raises an event. Callers such as steer_refused pass things like "nullptr, nullptr, lowrssi, threshold", and nothing in the code says which of n0..n3 is which.

I'll replace the argument list with one note struct passed by const reference. Every field except why gets a default: null addresses, a zeroed num array, status 0. Callers then use designated initializers, so each value sits next to its name. Keeping defaulted positional parameters would not help, because any later field still needs all the earlier ones spelled out. Designated initializers have to follow the declaration order, so I'll fix the order as why, sta, bssid, target, extra, num, status and keep it stable. Inside the function I read note.* and copy num with memcpy sized to e->num. That works because both are int32_t[4].

Every caller has to be rewritten. That covers at least topology_add_node and the steering paths, and probably others that still need a look, such as the disconnect and radar handlers. I'll also add a static_assert that hist_entry stays 48 bytes, so the ring layout cannot drift unnoticed. A test should record a few notes and check that unnamed addresses are left out of the entry and unnamed numbers read as zero. It should also check that status carries through, and that an out-of-range why records nothing.